The CSV frame log and the pacing report each format durations their own way. The CSV's seconds formatter negates its input, which overflows for the most negative nanosecond count. Both outputs should share one well-tested formatting that rounds half up to the microsecond, keeps the sign, and stays correct at both ends of the 64-bit range.

Today the frame log has its own PutSeconds. It writes a minus sign and then does ns = -ns, which is undefined for INT64_MIN. Meanwhile PutMilliseconds, declared in the pacing header next to the histogram and the report functions, already takes the magnitude as -(ns + 1) + 1 to avoid that overflow. So the two outputs disagree at the edge, and the seconds path has no test of its own. I want both formatters, plus the milliseconds-from-microseconds helper the report uses, in one small time-text unit. The frame log will include that unit and drop its copy. I'm not patching PutSeconds in place, because that would leave two implementations of the same rounding rules to drift apart.

The frame log still uses std::to_chars and std::memcpy in its other helpers, so I'll keep its includes. Any other callers of the moved declarations probably need their includes checked too.

A table test should pin down several cases:
- 0 gives zero.
- 499 ns rounds down and 500 ns rounds up.
- 1,013,888,500 ns gives 1013.889 ms and 1.013889 s.
- -500 rounds its magnitude.
- -1 keeps its sign as "-0.000".
- INT64_MAX and INT64_MIN format without overflow.

It should also check the microsecond helper with 65536 and 7.